Reports run from the output window use the built-in design lines unchanged. That is only correct for the product code "TOLVEX". For any other product, the product code, the main window's line option (for example coloured rows without lines) and the font patches are never applied. Ticket-format output also has no ticket layout, so the user's address and name from the main window never reach the printed tickets. Runs and second-key listings should use the properly patched design. Ticket runs should lay out the template cell with the sender details.

Today OutputDesignCopy in the output criteria code only returns the lines it receives, and its header comment calls it a placeholder. Both call sites in the output window pass it nothing except DesignLinesOf(main_.Lx_Repdesign). One is Rb_P_v24Click, which fills the second-key choices. The other is RunReport, which fills setup.designLines. Neither call passes the product code or the line option, so the copy cannot be patched for them. The shared design copy now exists as PatchedDesignCopy. I will make OutputDesignCopy forward to it and give it productCode and colouredRows parameters. I am keeping OutputDesignCopy as the entry point rather than calling PatchedDesignCopy directly from the window, so that output runs keep a single place that decides their design.

On the window side I am adding a small helper, ColouredRows, that reads the main window's radio buttons. It is true when Rb_P_DCL is checked and Rb_P_DUL is not. Both call sites pass main_.RS().ProductCode and this flag. It is easy to update only one of them, and then the second-key list would be built from a different design than the run itself, so both have to change together.

For tickets I am setting setup.ticketSetup to a lambda that takes the runner. The lambda creates a reports::TicketLayout the first time it is needed and reads its geometry from main_.RS().DataFolder once. It then calls setUp with a TicketSender built from Ed_MyAdd1, Ed_MyAdd2 and Ed_MyName. The sender fields are read at call time, so edits in the main window are picked up on later runs. Caching the layout in a unique_ptr member means the header needs <memory> and the TicketLayout include. The lambda captures this, so it must not outlive the window; that probably holds because the run happens synchronously inside RunReport.

A test should check three things: non-TOLVEX product codes produce a patched design, both coloured-row states give different lines, and a ticket run receives the current sender text.